When a machine with unsaved changes is replaced, for example by opening another file or starting a new machine, the edits are lost without any warning. Before that happens, the user should be asked whether to save, discard or cancel, in the form desktop users expect. That way work is not silently thrown away.

The dialogs layer currently offers showMessage, askQuestion, showInformation, askFileName and confirmPrint. None of them fits a save prompt. askQuestion returns an index into caller-supplied button texts, so every caller would have to interpret that index itself. I want a typed answer instead: Save, Discard or Cancel. The real implementation builds a Warning QMessageBox titled "Rivet Tool" with "保存" as the default button, "保存しない" as DestructiveRole and "キャンセル" as the escape button. It then maps the clicked button's role back to the answer. Closing the box leaves no Accept or Destructive role, so it falls through to Cancel. That matches the documented behaviour.

I split box construction into a static saveQuestionBox so the documentation's screenshots can render the same box. Because of that the caller owns it, and askToSave wraps it in a unique_ptr. ScriptedDialogs gains saveQuestions and saveAnswers for tests. Running out of answers should cancel. Tests should pin down that open, startNew and openFile ask only when the document is unsaved. They should also check that Cancel leaves the document alone and that Save followed by a cancelled file dialog still refuses to proceed.